Building a large listing is slower than it should be. Every line's text is written into storage exactly once, and faulting that storage in 4 KiB at a time costs the walk more than the copying itself. Text storage should be backed by huge pages where the kernel allows it, so big listings build faster.

Today `EntryList` keeps text in chunks of `kChunkUnits` = 2^17 char16_t units. Each chunk is allocated with `make_unique_for_overwrite`, which skips zeroing, but the kernel still faults the memory in at small-page granularity as `Append` writes it. My fix is to make one slot exactly one huge page: 2^20 units at two bytes each is 2 MiB. I then map chunks with mmap, over-reserve by one huge page, trim the mapping to a 2 MiB-aligned start, and call madvise(MADV_HUGEPAGE). The madvise call is only a hint, so the chunk behaves the same without huge pages.

I use mmap rather than aligned operator new because I need both the alignment and the madvise range under my control. The cost is that the deleter must know the mapping size. So `Chunk::units` gets a stateful `ChunkUnmapper` that stores the byte count and munmaps the chunk. A line longer than one slot still gets a chunk of several slots, which keeps the byte count a multiple of the huge page size. A failed mmap throws `bad_alloc`. `AllocateFor` has to compute the byte count. `SlotStartAfter` derives from `kChunkUnits`, so it should follow the new size. Tests should cover lines that span several slots, copies, and appends across chunk boundaries under the larger shift.